The WinUSB device interface still passes a device handle into every call after open, but only one device is ever open at a time. Every backend returns a made-up constant for it and then ignores it. The status header has also moved out of the app layer into base, so the link tests no longer build against the old path. I want the WinUSB interface to describe what really happens: open reports success or failure, and later calls need no device handle. I want the test stubs updated to match. Their API tables should also be written so a reordered or inserted entry cannot silently bind the wrong function.

This test file builds fake tables for four link interfaces: a serial port, an Ethernet socket layer, a HID device and a WinUSB device. Today each table is a positional aggregate. kFakeSerialPort, kFakeSocketApi, kNoHid and kNoWinUsb list function names in a row and rely on the order of the struct members. The "no WinUSB" stubs follow the current device signatures. WinUsbOpenNone returns kNoUsbHandle, and every query, write and read stub takes a leading UsbHandle that nothing reads. Release is filled with CloseNone, the same one-handle no-op the HID table uses for closing.

The need comes from the WinUSB interface itself. The backends keep a single global open device. The libusb one hands back a fixed kDeviceHandle and the Win32 one used a similar constant, so the handle argument carries no information. I am dropping it. Open becomes a bool, queryInterface, queryPipe, setPipeTimeout, write and read lose their first parameter, and release takes no arguments. The fakes in the other test support file and both real backends change the same way. This file has to follow or it will not compile against the new WinUsbDeviceApi.

Since the member types are changing under these tables, I am switching all four tables to designated initializers, not just patching kNoWinUsb. With positional lists, a stub whose signature happens to fit the neighbouring slot can end up in the wrong place. The HID and WinUSB tables are especially exposed: several members share the CloseNone shape, and raiseStop, destroyStop and closeRead all take one handle. Naming each member (.open, .release, .raiseStop and so on) makes a wrong binding a compile error or an obvious misread. I am doing the serial and socket tables too, for the same reason and so the file stays consistent, even though their signatures do not change. One thing to keep in mind is that C++ designated initializers must follow declaration order, so each list has to match the struct order exactly. The compiler enforces that.

There are a few edge cases in the WinUSB stubs. CloseNone can no longer fill release, because release now takes nothing, so I need a separate no-argument no-op for it. createStop, raiseStop and destroyStop still deal in a stop handle, so CreateStopNone and CloseNone stay for those. Read keeps its trailing UsbHandle, which is the stop signal, not the device. Only the leading device parameter goes. The "none" open must report failure with false rather than kNoUsbHandle, so that discovery code treats an absent device the same way it did before. Enumeration still returns true and visits nothing.

The include of "app/status.h" becomes "base/status.h" here, and the same change is needed in the other fakes and backends. Any remaining users of the old path still need a look, as do the headers that declare WinUsbDeviceApi, to confirm the member names I use match. The flash controller and link code that call the WinUSB table also probably pass a handle today, and those call sites need the same trim.

For tests, the existing suites that use kNoWinUsb should still show that a machine with no WinUSB device fails to open and falls through to the other transports. The fake WinUSB layer's counters should show that release is still counted once per open device after the signature change. Serial and socket tests should behave exactly as before, because only the way their tables are spelled changes.